Writing and reading back floating-point and integer values is a hot path. Today every float or double still goes through the general "%f" formatter even when we already know its digits, and every integer read back makes a call per value. I want these common cases faster, with the output unchanged to the byte: a written value must stay printf's "%f" text when that reads back exactly, else the shortest exact text. ReadWrittenValue must accept only texts the writer produces, and must give the same bits as std::from_chars. Tests must pin this exactly, ties and edges included.

Right now FixedReadsBack decides, for magnitudes below 2^30, whether the "%f" text reads back. It multiplies by 10^6, rounds with nearbyint and divides back, all without producing text. It returns only a bool, though, so the writer then calls Fixed anyway and runs the general formatter to get the text. The rounded product m is already the digits of that text. I will have the check return them alongside a three-way answer (yes, no, undecided) and build the text straight from m: integer part via to_chars, then a fixed six-digit fraction. That way the known case never touches the general formatter. Undecided still falls back to formatting the text and reading it back.

The cases that need care are the ones the comment now names. At an exact tie in the sixth decimal, printf rounds the exact binary value to even, and nearbyint in the default rounding mode does too, so the digits agree. Float subnormals stay undecided. So does the float case where reading the six-decimal text through a double could round twice, which is when the dropped bits are exactly the halfway pattern. Zero must be decided rather than excluded with the subnormals, and -0.0 must still come out as "-0.000000", so the sign is taken from the value and not from the digits. Magnitude at or above 2^30 stays on the old path.

On the reading side, ReadWrittenValue becomes inline in the header so that a scanner converting field after field makes no call for an integer. Float and double go to a separate out-of-line function. The integer reader takes only the writer's form: an optional '-', then "0" or digits with no leading zero, never "-0", and more than twenty digits rejected outright. With twenty digits the last one is checked for overflow. Range checks follow per kind. Digits are consumed eight at a time with word operations. The header now needs cstring and limits.

I prefer this to keeping one general parser with a fast prefix. The contract of ReadWrittenValue is already "false, storing nothing, for any other text", and the caller then takes the general way. A strict reader that refuses odd forms is simpler to get right than one that tries to accept everything.

Tests are the core of this file's part. For formatting, I compare Written against a reference built from snprintf "%f" plus from_chars, falling back to to_chars shortest. I feed it random six-decimal doubles up to about 2^24, their nextafter neighbours, and random-bit values across many exponents. For floats I add values with up to seven fractional bits, which produce exact ties, and their neighbours. Fixed checks pin 65535.0078125f to "65535.007812" (tie to even), -0.0f to "-0.000000", and 1073741823.999999 just below 2^30. The test file needs charconv for this.

For integers, a table pins exact edges and expected bytes. It covers UINT64_MAX and one past it, twenty-digit 99…9, twenty-one digits, INT64_MIN/MAX and their neighbours, int and int16 minima, uint16 overflow, a bool of "7" stored as 1, and "0". It also pins rejection of "00", "-0", "012", "1a", "" and "-", and char hex "0xA", "0xff" and "0x100". For floating reads, texts of up to fifteen digits with six decimals must match from_chars bit for bit for both double and float. That includes 16777217.000000, -16777219.000000 and 33554434.000000, where float ties are involved.